Deleting and moving files by their exact name still goes wrong in a few ways. On Wine, a link whose name ends in dots or spaces can be taken for the file it leads to, because only the one shorter name is checked. The check is also slow when a folder holds many files. A forced delete of a read-only file can leave its other hard-linked names writable. A move to another volume fails outright instead of being reported as such. A copy follows links, and a copy that fails halfway is left behind. All of these should be fixed.

Today `IsNamedEntry` first takes the object name of the open handle. If it starts with `\??\`, it compares its parent with the plain form of the exact path's parent, case-insensitively through `SameText`. Failing that, it goes through `FinalPath` and folder identities. Inside, `isNamed` accepts the reported name when it equals the name exactly. When it equals the name without its trailing dots and spaces, it rejects only if the file with exactly that trimmed name has the same identity as the open file. Wine reports every such name trimmed, so a link `a..` that leads to `a.` beside it reports `a`. Nothing checks `a.`, so the link passes as the named file. Every name in the folder that trims to the same text has to be considered, not just the one bare name.

The plan is to read the file index (FileInternalInformation through `NtQueryInformationFile`) of the open file. Then I list the names that start with the trimmed name and reject when any other name that trims alike has that same index. If the trimmed name holds pattern characters (`*?<>"`), I list the whole folder so the pattern cannot mislead the search. If the listing or the index cannot be had, I answer false, since an open I cannot confirm is not the named entry. The reported name must now be either the name or its trimmed form, and in both cases the twin check runs. That is deliberate, because on Wine an exact match says nothing about a link.

A directory scan per delete is costly when the caller walks a large folder. `ListFiles` already goes through every name, so it can note which trimmed names occur more than once. I keep per-folder facts in a member map, `folders_`: the folder's object name, whether it was listed, and the set of trimmed names that have twins. When the folder was listed and the trimmed name has no twin, I can answer at once. This needs `IsNamedEntry` and `OpenNamedFile` to become private members of `Win32FileSystem`, with `<map>`, `<set>`, `<windows.h>` and the handle header in the class header.

The common-case test also changes. Rather than expecting a `\??\` prefix and folding case, I compare the parent of the handle's object name with the object name of the folder itself, opened once and cached. Both come from the same source, so they match exactly when the file was opened in that folder. That probably also holds where the system reports device paths. In the fallback I check the folder identity before calling `named`, so the costlier twin scan runs only when the folder already matches.

The other fixes are smaller. `ForcedDelete` clears read-only, sets the disposition and restores the attribute. If restoring fails, other hard links to the file would stay writable, so I call the delete off and throw. `MoveNamedFile` returns a `MoveResult` so that `ERROR_NOT_SAME_DEVICE` becomes `OtherVolume`, letting callers fall back to copying. The interface and the fake file system, which gets an `otherVolume` switch, change with it, and callers of the old bool probably need a look. `CopyExactly` moves to `CopyFileExW` with `COPY_FILE_COPY_SYMLINK` so a link is copied as a link. When putting the times back fails, I close the copy, clear its attributes and delete it before throwing, so no inexact copy remains.

Tests should pin down several cases: a link `a..` beside `a.` is refused; a plain name with no twins in a listed folder is accepted without a scan; names holding pattern characters still find their twins; a failed attribute restore leaves the file undeleted and throws; a cross-volume move reports `OtherVolume`; and a failed time copy leaves no target behind.